The GUI test run only ever exercises the production build, where the app's pages are served from the embedded files at app://localhost. A development build loads the pages from a development server over HTTP, and the backend's origin checks, bridge injection and event delivery all have to follow it there. None of that is covered, so a development build could lose the bridge or refuse its own calls unnoticed. I want the same GUI suite to be runnable as a development build against a local server of the test pages, with the tests aware of which origin the pages come from.

Right now the harness's main waits for the main window with a fixed check: it evaluates "location.protocol === 'app:' && window.tolvo" and returns document.readyState, treating anything else as still loading. Before starting the event loop it only appends "app:" to the CSP's script-src and then builds the context unchanged. The tests can never see anything but the embedded app://localhost origin, and when the page fails to load the error message says nothing about where the window actually is.

The backend is being taught to load pages from a configurable origin. The context gains dev_build next to the existing dev_url, and GtkBackend gains a page_origin that is_app_url, the navigation policy, the call check and event delivery all consult. To test that path I need something serving the test pages over HTTP. The existing dev_url, "http://localhost:1420/", is useless here because nothing listens there during tests, and a fixed port would be fragile anyway. So the harness starts its own small server on 127.0.0.1 with port 0, reads back the chosen port with getsockname, and uses "http://127.0.0.1:<port>" as the origin. The server sits on a detached thread, accepts one request per connection, reads until the end of the headers, takes the path between the first space and the next space, '?' or '#', and looks it up with tolvo::find_asset over tolvo::embedded_files(). That gives 200 with the asset's mime type and body, or a 404 with an empty body, always with Connection: close. Serving the same embedded files keeps the two modes comparable, and it avoids pulling in an HTTP library for a test. If socket, bind, listen or getsockname fails, I stop through tolvo::fatal_stop, because the run would be meaningless without the server.

The mode comes from the environment variable TOLVO_TEST_DEV_BUILD. When it is set, I start the server, store its origin in g_origin, set context->dev_build and point context->dev_url at the origin plus "/". Otherwise g_origin stays "app://localhost". The harness exposes it through page_origin() so tests compare against the real origin instead of hard-coding the scheme.

The readiness check moves from comparing the protocol to comparing location.origin against the JSON-encoded g_origin. An http page would never match 'app:', and comparing the full origin also pins the port. On timeout I ask tolvo::testing::window_uri("main") and print the URI, or "none", which makes a wrong origin or a 404 easy to diagnose.

A few edge cases. The server's read loop stops when the peer closes or on a read error, and a malformed request with no space yields a 404. Writes loop until everything is sent or write fails. A failed accept just retries. The CSP still names app: for the sandboxed frame. Whether that policy also lets the http origin's scripts run is probably covered by 'self', but that needs a look in the dev mode. The config test should record that the tests' own build is a production build: dev_url is kept but dev_build is false.

The test that pins this down runs in both modes. It checks that page_origin() starts with "http://127.0.0.1:" in dev mode and equals "app://localhost" otherwise. It checks that the main window's URI is the origin plus "/index.html" and that location.origin matches. A command call has to reach the harness's counter exactly once, and an emitted event has to reach the page. Together these show that the bridge is injected, calls are accepted, and events are delivered on the development origin.